The main window tracks the selected COM port in a private number clamped to ports 1–4. It reads and writes that number to the profile's OPTION section itself, while the command-line clone tool reads the same setting separately. The two can drift apart. The GUI's port selection should use the single port choice owned by the serial link, so that the window, the clone link and the CLI always agree on the port.

Today frmMain keeps comPortNo_ and clamps it between kMinComPort and kMaxComPort. loadData pulls "ComPort" from the OPTION section and pushes it through setComPortNo. The serial link has its own port map, which holds the device paths, so the window's number and the link's choice are two copies of one fact. I drop comPortNo_ and make ComPortNo() and setComPortNo() go through com_.link().portMap().choice(). The clamp range and the menu and toolbar loops then come from SerialPortChoice's kFirstPort and kWindowPorts instead of local constants. loadData stops reading ComPort; loading the choice from the profile probably belongs with PortChoiceProfile. The save path needs a look so it writes through the same place.

The recentFiles() accessor has no use here any more, so it goes. I keep recent_ itself, because the constructor still builds it. A test should check three things. Setting port 3 through the menu shows up as the link's WindowNumber. An out-of-range request clamps to the window range. A profile round trip restores the same port for both the GUI and the CLI.